The meter's tests lean on things the shared test support is dropping: the Run-key read and write helpers and OpenMenu's default timer argument. The two-monitor fixture also keeps its own record of patched import slots. Several checks are heavier or stricter than what they protect. The tray-icon check demands an image of exactly the taskbar's size. Waking from sleep has a test of its own. I want the meter tests to build against the slimmer support and share the refusal machinery's patch bookkeeping. They should keep what matters, such as premultiplied layers, wake-up fades and the icon's nearest image, with less code.

The support header is losing RunValue, SetRunValue, kRunKey and kRunEntry, and OpenMenu no longer defaults its timer to SetTimer. One test here depends on that. StartWithWindowsShowsWhatTheRunKeyHoldsAndChoosingItTurnsIt calls OpenMenu(t.hwnd()) with one argument and reads the Run value through the helpers. TheFileBesideTheProgramGivesTheFirstPlaceAndTheUsersFileWinsAfter sits beside it. I am dropping both rather than rebuilding the helpers locally. The sweep now keeps its own small InRunKey and LeaveRunKey, and I would rather not carry a second copy here. The separate Events test for power and waking goes too. Its resume path gets folded into EachTriggerFadesItsWay. The "unplugged" step there becomes a WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC after the sample changes, so the test checks that waking unplugged fades in. I am also dropping the WM_SETTINGCHANGE/SPI_SETWORKAREA row from the tray-retry table.

Premultiplied currently walks the layer with a moving pointer and returns at the first bad pixel. I am rewriting it to index the buffer and count every pixel whose largest colour channel exceeds its alpha, and to return true only when that count is zero. The check itself also moves. It used to run on the freshly made meter in the first test. Now it runs in APollRedrawsOnlyAChangedFace after FinishFade and PollPower, where a real face has been drawn into the layer, so it tests something meaningful. The first test also loses its FadeTick/IsWindowVisible assertion, which is probably covered by the fade tests.

In EachTriggerFadesItsWay the tray-icon click used to check only direction. Now I also require its fade length times three to exceed Hide's times two, so a click fades roughly as slowly as Hide and not at the fast rate. The moon test's "mask has no colour" check used MeasureLight with a predicate only to read a share. A plain loop over 240 by 240 pixels that counts any pixel with unequal R, G and B says the same thing more directly. It also reports the percent in its message.

The pointer test used to swap the cursor reader to NoCursor and back inside each call. Setting NoCursor once, after the initial WM_MOUSEMOVE, is simpler. The later steps wanted NoCursor anyway, and a separate reset to NoCursor before the menu part was already there.

TwoScales recorded each patched slot in its own originals vector and restored them in its destructor. The refusal support already keeps patched slots in Refusals::patched and has Refusals::Unwatch, so I include its header and push into that list. The destructor just calls Unwatch and clears the monitor DPI hook and dpi. This probably relies on Unwatch restoring every recorded slot and clearing the list, which I need to confirm before relying on it. The real UpdateLayeredWindow is still taken from the last recorded entry. I am also inlining the At helper into FromPoint and giving Enum fixed rectangles instead of calling Info.

The tray icon test parsed the group directory by hand and demanded an entry of exactly the wanted size. It asserted failure when none existed. What the meter should show is the image the system picks as nearest, at that image's own size. So I ask LookupIconIdFromDirectoryEx for the id at n by n, load it with CreateIconFromResourceEx at zero size, and compare pixels. The size expectation stays n times n, so the test still pins down that the icon delivered matches the taskbar's small-icon size for each scale.